A view controller's layout pass only runs after the view's size changes, so a view shown at a size it already has never gets laid out on first display. The owner's layout handler should also run when the view is shown, so subviews are positioned from the first paint.

Today ZNFView calls the handler set via setDidLayoutHandler only from resizeEvent, once the new size has been pushed to subviews. If the widget already has its final size when it first appears, or Qt sends no resize before the show, m_didLayout never fires. The controller's layout code then doesn't run until the user resizes, and the first frame shows subviews in stale or default positions. The fix is to treat the first display as a layout pass too: override showEvent, call the QWidget base first, then invoke m_didLayout if one is set. I'll also update the header comment so the contract states that the handler runs on show as well as after resizes.

I prefer hooking showEvent over forcing a synthetic resize or having every controller call its layout manually after show. It keeps the contract in one place and doesn't fake geometry changes. One edge case is that a show usually comes together with a resize, so the handler may run twice in a row. Layout handlers should therefore be idempotent, and that is probably already true since they only recompute frames. showEvent also fires again when a hidden view is re-shown, which is harmless for the same reason. A test should show a fixed-size view, with no resize happening, and check that the handler ran once during show.